Error and status messages put archive member names and paths in exactly as stored. A name holding escape sequences, bell or other control bytes, UTF-8-encoded C1 controls, or newlines can clear a user's terminal or forge extra output lines when a program prints the message. Names in messages should appear as a console would safely show them.

Right now the messages are built by pasting the raw text in. The mount code builds "no mount has " plus the name, "no directory " plus the path, and "cannot open" or "cannot read" plus the found path. The reader builds messages like "entry 0 (name) has a negative length" and "damaged stream in name". The command-line tool passes argv straight to printf. Callers treat Status messages as printable text, so I want to clean the names where each message is built, not at each print site. I'll use one helper, ShownName, in the reader, the mounts and the tool, so every program that prints a message gets the same result.

ShownName replaces each control character with one '?', and that includes ESC, BEL and newline. A C1 control encoded in UTF-8, such as 0xC2 0x9B, also becomes a single '?' and not two. Printable text around them, such as "[2J", stays as it is. The clean name is for display only: lookups like Find(wanted) still use the raw bytes. The test should pin the exact text of three messages: the negative-length error from OpenMemory, the damaged-stream error from Read, and the not-found error from Mounts::Size.